Each piece of code that takes a critical section for a scope, such as the gadget library lock here, the requester's modal lock and the block pools, carries its own copy of the same enter-on-construction, leave-on-destruction holder. Several also keep a private cast to reach a list node's payload. The duplicates are easy to let drift apart, and the pool paths that enter and leave by hand can miss the leave on a new early return. I want one shared scoped lock that leaves on every path, used the same way everywhere.

In this file, LockHold calls Gadget_InitLock and then enters libraryLock, and its destructor leaves it. Gadget_AcquireBrush and Gadget_ReleaseBrush both hold one while they walk the brushes list. Acquire returns from inside the loop when a matching brush is found, so scope-bound leaving matters here. The file also has entryOf, which reinterpret-casts node + 1 to a BrushEntry. The requester file has the same shape under different names, and the pool code has PoolLock with a conditional section plus bare Enter/Leave pairs.

I plan to put one copy-deleted guard beside Thread_RunOnce in core/thread.h, so it is shared wherever the thread header is included. It takes a CRITICAL_SECTION pointer and does nothing for null, which covers a pool that has no lock. The lazy initialisation still has to happen before entering, so I would not put it in the shared guard. Instead each file keeps a small function, holdLibrary here, that runs the once-only setup and then returns the guard by value. Because the guard cannot be copied, this relies on guaranteed copy elision for a returned prvalue, so the build probably needs C++17 or later, and I should confirm that. In the same pass I replace entryOf with the list's typed payload accessor, List_Data, and sort the includes.

Behaviour should not change. A test should check that acquiring the same colour twice returns the same brush with its count raised. It should check that releasing it twice deletes the brush only on the last release. It should also check that the lock is free again after the early-return path, for example by acquiring again from another thread.